The block dialog classes are named after opaque legacy form identifiers (FrmDlgIf, FrmDlgGeneral, FrmMedia, Form1, Form3 and similar). Nobody reading the catalog registration can tell which block a class edits without opening it. Each class should carry a name that says what it does (start options, text input/output, decision, function call, media, and so on). The catalog spec names must stay exactly as they are.

Separately, the media dialog's file picker opens a file dialog of its own when the dialog context provides no file-choosing hook. That bypasses the host. File choosing should always go through the context.

Today this file defines five BlockDialog subclasses: FrmDlgGeneral, FrmDlgText, FrmDlgIf, FrmDlgFunction and FrmMedia. registerFlowDialogs registers each one against a DialogSpec whose name is a legacy form string such as "frmDlgFunction" or "frmmedia". The class names just repeat those strings. That tells a reader nothing, and in sibling files it is worse: Form1 is the timer delay, Form3 is a digital input. I want each class named for its role. StartDialog fits because its writeOnlyFor is START. TextInOutDialog covers both OUTPUT and INPUT. Then DecisionDialog, FunctionCallDialog and MediaDialog.

The spec names passed to fixedCodeSpec stay untouched, and so do "frmDlgOutput"/"frmDlgInput" in the loop. They are the keys the catalog and probably saved layouts and bindings use. Renaming them would be a behaviour change, not a readability one. Since the classes sit in an anonymous namespace, renaming them cannot break callers elsewhere. Inside the file, every reference has to follow the rename. That means the constructors, the makeDialog<> template arguments, the lambda that does new TextInOutDialog for the output/input pair, and the member pointer in connect. That last one now points to &MediaDialog::chooseFile; a missed one there would not compile, so the compiler guards me. The same sweep applies to the other dialog files: math expression, data display, the timer dialogs, functions and the robot/virtual input dialogs.

The second issue is chooseFile in the media dialog. It asks ctx().fileDialog when set. Otherwise it falls back to openFileDialog from base/ui/filedialogs.h, parented to the dialog itself. That fallback gives the dialog two ways to choose a file. Only one of them can be controlled by the host or a test harness, and the fallback pulls a UI include into what is otherwise a context-driven dialog. I will make the context the single route. I take chosen from ctx().fileDialog(false, QString(), folder, filter) when the hook exists, and an empty string when it does not, then drop the include. I could instead keep the fallback and only rename. But I prefer that the dialog never decides on its own to put up a native picker.

Edge cases follow. With no hook, chosen is empty, so the existing branch runs. It informs "Please select a file" through ctx().prompter if one exists, and then takes whatever early exit follows that message. So a missing hook degrades to an error message rather than a crash. I still need to confirm that the main window's DialogContext always sets fileDialog. If it does not, the media Load button would stop working in the real application. The folder (rootPath of "Media Files\\") and the filter string are passed to the hook unchanged. A chosen path that fails fileExists still gets the same message.

Nothing else in the registration changes. The bindings, exitButton ("Command2" for media) and the general dialog's cleared exit button stay as they are.

A test should pin down two things. First, each spec name registered here still builds a dialog, with the expected window titles: "General Options", "Text Output block"/"Text Input block", "Decision block", "Sub-Program", "Media File Input". Second, the media dialog's load button calls the context's fileDialog with the media folder and filter. An empty or nonexistent result should produce the "Please select a file" prompt, and the button should never open a picker of its own when the hook is absent.